While the reels are spinning and the marquee is switched on, the dashboard message still fetches and builds the marquee text even when the info font is one that draws nothing. That work is wasted. In that case the message should be drawn exactly like the plain "GOOD LUCK!" case, so the font only takes its green tint and no marquee text is built.

Today the spinning branch, covering LeverPull through ReelsSpinning, preloads a 128-byte buffer with "GOOD LUCK!". When marqueeFlag is nonzero it clears the buffer, calls GetMarqueeText with marqueeIndex and forces a terminator. It then tints infoFontB green and draws whatever the buffer holds. The whole branch is already guarded by infoFontB, following the comment's rule that no font means no text. What is missing is the matching rule for a font that exists but shows nothing. There the marquee fetch is pointless, since only the Tint has any effect.

I'll add a Shows(infoFontB) check to the marqueeFlag condition. I'll also stop preloading the buffer: the text to draw becomes a pointer that starts at the literal and switches to marquee only once the buffer is filled. That way the unfilled buffer is never drawn, and the default needs no copy. Tint and DrawInBox still run in both cases, so the colour is still applied. A test should pin down that with a non-showing font and marqueeFlag set, GetMarqueeText is not called but the green tint still lands. With a showing font it should still draw the marquee text.